Several hot paths in the constraint code each carry their own hand-written "small buffer on the stack, else a heap vector" logic: the pair list in ConstraintMgr::createConstraint, the keyed array in sortSegments, and the slot table of the vertex-ring helper. The copies drift apart and are easy to get wrong. When createConstraint falls back to inserting new points, it also allocates a fresh vector even for short constraints. The segment-block bookkeeping keeps a separate block counter in step with the block list. I want one shared, non-allocating-when-small scratch buffer used everywhere, with results unchanged.

Today createConstraint holds a 16-entry stack array next to a std::vector and picks one through a raw pointer when vSegments.size() exceeds 16. sortSegments does the same with 32 Keyed entries. The ring helper in the other file keeps a 64-entry stack array, a vector and a pSlots pointer, and deletes its copy operations by hand so the pointer cannot dangle after a copy. These are three versions of one idea, each with its own threshold and pointer juggling. I'll put that idea in one template in a new ScratchArray.h: an element type and an inline capacity, constructed with the needed count, exposing data() and operator[].

createConstraint has a second cost. When some end point is not yet a vertex, it calls vPairs.clear() and then push_back for every segment. For a constraint of 16 or fewer segments that vector was never sized, so the fallback grows a heap buffer anyway. The scratch buffer already holds vSegments.size() slots, so I can write pairs[i] in place for each segment and pass pairs.data() with vSegments.size(). No allocation is needed when the constraint is short. The lookup code in between only uses vPoints and vHandles, so overwriting the early pairs is fine.

The thresholds must stay exact. The old code went to the heap only when the count was strictly greater than 16, 32 or 64, so the template has to keep storage inline for counts up to and including N. A count of zero still needs a valid data() pointer, because createConstraint can reach createConstraintGraph with zero pairs. Keyed, the pair type and Entry all have to be default-constructible, which they already are, since the old stack arrays were declared the same way. In the ring helper the table size comes from a small static capacityFor, used both for the buffer and for mask. The fill then covers mask + 1 entries. ScratchArray is probably non-copyable itself, which would make the hand-written deleted copy operations redundant. I still need to check that before I drop them.

The block storage in ConstraintMgr keeps a numBlocks counter next to vSegmentBlocks. Only blocks after the first are pushed, so the first block is probably held some other way and reached through blockMemory(0). I'll replace the counter with a numBlocks() accessor derived from the block list in the header. It must count that first block from the start, so that makeSegment can drop its numBlocks == 0 test and always compare numInLastBlock against blockCapacity(numBlocks() - 1). With numInLastBlock starting at 0, the destructor destroys nothing in an untouched manager. When a block fills, a new one is pushed and numInLastBlock resets. I need to confirm that blockMemory and blockCapacity in the header agree with this counting.

Other callers of the removed member need a look. Anything in the header or elsewhere that reads numBlocks directly has to switch to the accessor. ScratchArray.h has to be included in both source files.

Tests should exercise the boundaries. They should create constraints of 0, 1, 16 and 17 segments, both purely along mesh edges and with new end points that force the fallback, and check that the resulting graphs match. They should sort 31, 32 and 33 segments. They should build rings whose vertex count lands the table at 64 versus 128 slots; capacityFor(32) gives 64 and capacityFor(33) gives 128. They should insert enough constraint segments to fill the first block exactly and then spill into a second. A memory checker should then confirm that the destructor runs on every constructed segment and on no unconstructed slot.